Rendering a song to WAV only works when the output is a regular file in a writable directory. Sending it to a pipe or a device fails, because the file goes under a temporary name, gets its header patched at the end, and is then renamed. A Ctrl-C, SIGTERM or SIGHUP during a long render probably kills the process outright and leaves a hidden partial file behind. Error messages lean on errno, which may no longer hold the real cause. Rendering should stream to any writable target. A stop signal should end it cleanly, with a message saying what became of the output file.

Today renderWav builds a TempFile next to the target and writes a header whose data size is the fixed ProvisionalDataBytes. It then streams the PCM blocks, seeks back with writeAt(0, ...) to write the real sizes, and calls commit. Every file failure is reported through fail(errno). The seek and the rename both require a regular file in a directory where a sibling can be created, so a pipe or /dev/stdout cannot work. Nothing in the loop looks at signals either. A stop probably ends the process before the TempFile destructor can unlink its file. The errno reads are also fragile, because renderTick sits between the failing block write and the point where fail reads errno.

The seek exists only because the header was written before the length was known. But songFrames(engine.song()) already gives the length, and the function already checks that length against the WAV size limit before opening anything. So I can write the header with its final size, frames times WavFrameBytes, and then write strictly in order. That removes the provisional constant and the writeAt step, and lets the same code feed a pipe. The other route would keep seeking for regular files and buffer everything for pipes. That means two code paths, plus memory that grows with the song, so I reject it.

For the file itself I switch to OutputFile. It reports failures as a reason string through open, write and commit, instead of leaving them in errno, and it can tell me through writesThrough whether it writes straight to the target. That matters for the stop message. If it writes through, the target "got only part of the song". Otherwise the target "is left as it was", because the temporary file is dropped. I build the message from signalName, and fail now takes a string, so the too-long check can use it as well.

Stops are checked in several places. The block callback checks StopSignals::pending() before converting each block and returns false, so rendering ends within one block. Any failed write goes through failWrite. It prefers the stop message when a signal is pending, since an interrupted write is then the signal's doing. It prints a newline so the progress bar's line is closed. After the loop I check for a pending signal once more, so a stop that lands after the last block still prevents the commit. Because the header promises an exact size, I also compare totalFrames with frames. A mismatch would leave a header that lies, so it becomes an error that names both counts. The scratch buffers are now sized from engine.blockFrames() instead of Engine::MaxBlockFrames. This probably assumes renderTick never hands over more frames than that, and I need to confirm it.

The same approach has to reach window rendering. renderWindow should stream into an OutputFile, with its header sized from framesOfTicks, rather than building a byte vector and patching it. It should return false with a stop message. The command-line side needs its file writes to go through an all-or-none writer that reports a stop separately from a write failure. I still need to look at where StopSignals is installed around renderWav's callers.

Tests should check that the header's data and RIFF sizes match the bytes that follow, and that rendering into a pipe produces a valid WAV file. A pending stop on a regular-file target should leave an existing file unchanged and give the "left as it was" message. A write failure should surface the system's reason, not a stale errno text.